The song flags and the envelope type fields are tested with bare numbers like 1, 2 and 4 in both the player and the tests. A reader has to look up header comments to know what each bit means. These checks should say what they test by name, with no change in behaviour.

Today the test helper `listen` decides linear versus Amiga frequencies with `built.song.flags & 1`, and the envelope fixture turns envelopes on by assigning `volume_type = 1` and `panning_type = 1`. The player does the same in `note_period`, `envelope_step`, `step_envelopes` and `set_envelope_position`. The meaning of each bit lives only in comments on `Song::flags` and `Instrument::volume_type`, so the literals drift from any documentation. I'm giving the bits names in the shared header: one for linear frequencies, and on/sustain/loop for envelopes. Then I'm replacing every literal with them.

In this test file that means the `listen` check becomes an explicit `!= 0` test against the linear-frequency bit. The fixture assigns the envelope-on bit. The values stay 1, so behaviour is identical. The header comments should point at the names. The player's source files need the same substitution, and the envelope test that sets `panning_type` should follow too. No new test is needed: the existing envelope and frequency tests should pass unchanged, which is what confirms the renaming kept the bit values.